Data cap warnings don't say which network interface they are about. With several interfaces, a notification reading "80 % of the data cap used" leaves the user guessing. The warning that the cap is fully used also looks like every other one, so it can slip by while the user is away. The title should name the interface, and a used-up cap should come as a critical notification.

Today CapWatcher::sampled gathers the newly crossed percentages and sends one notification for the highest of them, crossed.back(). Its title comes from capWarningTitle(percent), which gives only "%1 % of the data cap used", and the call to Notifier::notify passes just a title and a text. There is no way to tell the interface or mark importance. I'll make capWarningTitle take the interface name first, so the title reads "eth0: 80 % …", and pass it QString::fromUtf8(interface_). I'll also give notify an urgency argument: Critical when the highest crossed percentage is at least 100, Normal otherwise. Keying on the highest crossed value means a tick that jumps past 80 and 100 at once still counts as critical.

The Notifier interface and every implementation have to follow, and the header declaration of capWarningTitle too. DBusNotifier should send the urgency as the protocol's byte hint and pass it on to its fallback. The tray test needs the new "eth0: " prefix in its expected strings. It should also record the urgency of each notification that is taken, and check that a run of 80, 100 and the next period's 80 gives Normal, Critical, Normal.